When no output name is given, the displayed output name is built from the directory of the given input plus the file part of the output name. Only '/' is treated as a separator. On Windows, paths written with backslashes come out wrong. Both separators should be recognised there.

In reasonNames, when givenOutput is null and both givenInput and outputName exist, shownOutput is formed from the prefix of givenInput up to and including its last slash. The file part of outputName after its own last slash is appended to that. Both lookups use strrchr with '/', so a Windows input like "dir\in.x" yields no directory prefix. An output name with backslashes keeps its whole path instead of just the file part. There is already a findSlash helper, which probably matches '/' and, on Windows, '\\'. It only finds the first separator. So I'll add a small lastSeparator that calls findSlash repeatedly from p + 1 and keeps the last hit, returning null if none is found. This keeps the platform rule in one place instead of writing a second strrchr for '\\' under a conditional.

The existing null checks carry over unchanged. A name with no separator still gives a directory length of 0 and the bare output name. I should confirm that findSlash really treats '\\' as a separator only on Windows. A test should check that mixed separators pick the rightmost one, and that a trailing separator gives an empty file part.